The round-trip tests for the favorites, label and envelope data files only work through real files on disk. We want to load a store from the bytes a data file holds, or from a missing file, and ask what a save would write, all without touching the disk. That keeps the checks fast and keeps them from depending on the filesystem.

Today basFavorites::LoadFavorites builds a RecordFileLoad on path_, calls Open, and reads addresses only when that succeeds. The only way to reach the content is SaveFavorites, which writes the file. So the round-trip checks can't feed in bytes or inspect the planned output in memory. I'll split the body after the loaded_ guard into a private LoadFrom(load, opened). It keeps the clearing, the reading and the stable insertion that follows. LoadFavorites opens the file and passes in whether that worked. The new bytes entry point keeps the same loaded_ guard, calls OpenBytes when bytes are present, and treats nullopt as a missing file.

I'll do this instead of faking the path because it keeps the questions, the records and the later save behaviour identical between the two paths. I'm making the same split in TypeStore so labels and envelopes get it too. PlannedWrite returns nothing before a load. After a load it defers to SyncedFile::PlanStoreWrite with fileWhollyRead_, changed_ and Content(), so it matches what a save would write. Tests should pin down that an empty optional acts like a missing file, that a second load does nothing, and that loading and then planning with no change plans nothing when the file was read wholly.